At every start-up the program opens the machine-wide settings for writing only to check whether a sync-stamp reset is pending. On almost every run no reset is pending, so the program should not ask for write access to machine settings at all unless it will use it. When a reset is pending and machine settings can be written, it should still work as before: every per-user LASTSYNCHRO is set back to "never synchronised". This file should also match the project's current line-wrapping style, as the surrounding sources and tests now do.

Today `ResetSyncStamps` starts by opening the machine key at `kResetKey` with `KeyAccess::Write`. Only after that succeeds does it read `RESETTS` and return early when the value is zero or below. So every start asks the settings store for a writable machine key, even though `RESETTS` is almost never set. The comment above the function states the rule: a reset runs only where `RESETTS` can be cleared. That rule needs the write check, but only once we know there is something to clear.

A write open is not free. `SettingsStore::openKey` checks that the scope is writable before it hands back a key, so that a scope we may not write is never touched. On machines where that scope is read-only, the check probably fails on every start and is likely reported each time, just to learn that nothing needed doing. The cheaper and clearer order is to read `RESETTS` through a `KeyAccess::Read` open first. `intOr` already copes with an empty optional and falls back to 0, so a missing key or missing value gives an early return without ever asking for write access. Only when the value is positive do I open the same key for writing. If that open fails, I still return without touching the user stamps, which keeps the documented rule.

I considered keeping one write open and reading through it, because the existing code suggests that. But the whole point is to avoid the write request in the common case, so that shape can't stay. Another option is to add a separate writability query on the store. That would widen the store's interface for one caller, while two opens of the same path are cheap. The store's `openKey` is also changing elsewhere: it now resolves the key first, returns nothing for a non-Create open of a missing key, and checks writability on the resolved settings. A read open followed by a write open fits that well.

Edge cases. `RESETTS` absent or zero: return after the read only. `RESETTS` positive but machine scope not writable: return, no user stamps reset, so the reset doesn't repeat every start without ever being cleared. `RESETTS` positive and writable: the loop over `USER*` subkeys writes `kNeverSynchronised` into each `LASTSYNCHRO`. The later part of the function, which presumably clears `RESETTS`, stays as it is. There is a small window between the read and the write open in which the value could change. For a once-per-start reset driven by an installer, that doesn't matter.

The rest of this file only needs re-wrapping to the narrower line length the formatter now enforces. That covers `kOutlookKey`, the `openKey` call inside the user-subkey loop, the `serverHost` default, and the `GetLanguageId`, `GetUpdaterStatus` and `GetCheckSum` getters. None of these change behaviour. The tests and the other sources are being re-wrapped the same way, along with the small brace and include-spacing tweaks.

A test should pin down three cases. First, with a read-only machine scope and no `RESETTS`, `ResetSyncStamps` leaves every user's `LASTSYNCHRO` untouched and asks for no write access. Second, with `RESETTS` positive and a read-only machine scope, stamps stay untouched. Third, with `RESETTS` positive and a writable scope, every `USER*` subkey gets the all-zero stamp and non-`USER` subkeys are skipped. The existing unwritable-scope test in the store suite, which reads `RESETTS` back as 3 through a read open, is a useful model for setting that up.